When the lesson view colours the rings by distance, each square takes a shade that depends only on its own distance. The legend beside it is meant to show what those shades mean, but nothing guarantees that the two end their scales at the same distance. The shades should run along one ramp that ends at the search's farthest distance, so that the picture and the legend always agree. The start and finish marks (a circle and a square, each with its letter) should also be drawn and placed the same way wherever they appear.

Today `LessonPicture::searched` fills `distances` from the record's Discovered steps. `renderSquare` then colours a ring square with `DistanceShades::shade(distance)`, which knows nothing of how far the search went. The legend works out its own `farthest` by taking the largest `step.cost` over every step, whatever its event. I am turning the legend into a continuous bar that spreads the shades over `1..last`, so a shade now only means something relative to where the ramp ends. The picture has to shade against that same end, or its colours drift away from the bar.

The fix is for `shade` to take the farthest distance as well, and for both widgets to get that value from one place, `DistanceShades::farthest(*record)`. I want a single function rather than a copy of the legend's loop in the picture. The legend maxes over all steps while the picture reads only Discovered ones, and two hand-written loops like that could quietly disagree on the ramp's end. So the picture keeps a `farthest` member, set in `searched` next to `distances`, and `renderSquare` passes it to `shade`. The header comment should say that the rings take the shade of their distance on the legend's ramp.

There are edge cases around zero. The picture only shades squares whose distance is above 0. A Discovered square with a positive cost should leave `farthest` at least that large, so the shading probably never sees a ramp shorter than the distance it is given. Still, I need to check how `shade` behaves at the top of the ramp and when `farthest` is 0. The legend guards that case itself with `std::max(1, farthest)`.

The marks are the other half. `drawMark` builds each mark in its own painter. It draws the frame as a circle or a square, puts the bold letter beside its upper right corner, and strokes everything white, then black, so it reads over any colour. `paintMarks` then places the image by a rule: the square's middle sits at the middle of the mark's left part. Any other view that marks the ends would need both the drawing and that placement rule. I am moving both into a shared `EndMarks` module. It gets a `draw` function taking `End::Start` or `End::Finish` and the square size, and a `corner` function taking the mark, the square's top-left pixel, the square size and the grid line. That way the look and the anchoring live in one place.

In this widget, `renderAll` calls `EndMarks::draw` for both ends, and `paintMarks` asks `EndMarks::corner` where to put each one. The shown-rectangle check and the skipping of ends at `GridLast` stay as they are. `drawMark` leaves the class, the `QPainterPath` include goes, and the comment describing the shapes goes with the drawing code. What remains here is only the note that the marks are painted over the rings and the route.

Tests should pin the ramp's end. The existing pixel comparison should expect `shade(DistanceGrid(x, y), farthest)`, with `farthest` taken as the largest value in the distance grid. This probably matches what `DistanceShades::farthest` returns for the same search, and I need to confirm that it does. Separately, `EndMarks` deserves a check that `corner` puts the square's middle where `paintMarks` used to, so the marks do not shift by a pixel after the move.